The floating oscillogram, instant spectrum and phase portrait windows, along with the power view, need controls made at run time: an up-down with left and right arrows and plain push buttons placed on a window. Today a spin button or button can only come from a form, so these views cannot build their own. Their parents also need to hear from these controls the way Windows code expects, so the ported views keep their existing handlers.

Right now CSpinButtonCtrl wraps only the up-down arrows of a form. It has range and position calls, and the UDN_DELTAPOS notification code is declared. CButton covers only check boxes and radio buttons, with SetCheck and GetCheck. Neither class can be created on a window at run time. The new floating windows probably make their controls in code, as the original Windows views did. That code calls Create with a style, a rect, a parent and an ID. It then expects the up-down's move to arrive as WM_NOTIFY, with wParam as the control ID and lParam as an NMHDR. A push button's click should arrive as the command (nID, BN_CLICKED).

So I'll declare WM_NOTIFY and the styles the callers pass, UDS_HORZ and BS_PUSHBUTTON. I'll give both classes a Create with Windows-shaped arguments. This is simpler than rewriting each view around Qt signals. CSpinButtonCtrl also gets PressArrow, which does what a user's click on a run-time arrow does, so a test can drive it without a real mouse. I need to pin down the refusal rule: when the parent returns nonzero for UDN_DELTAPOS, the position must not change. The move must stay inside the range. With UDS_HORZ, which arrow counts as "upper" needs a careful look. I also have to check that BN_CLICKED is already defined somewhere and that the Create implementations route notifications through the parent's command mapping.